When a knob is held with the mouse while something else changes its parameter, the knob and the plug-in disagree. Host automation can arrive mid-drag, or a MIDI program change can load a program that sets that knob. The knob keeps showing, or dragging from, a value it had before. After the release it can settle on a number that is not what the plug-in plays. A held knob should show the value that plays now, carry the drag on from that value, and after the release show exactly what the plug-in reports.

The editing tests for the window panel already cover a knob turned during a paused fade. They do not cover a knob held by the hand while another source writes its parameter. The knob probably works out each drag step from a value it captured earlier, either at the press or from its last push. So a value set meanwhile by the host thread, or by a program change, is overwritten by the next mouse movement or left off the screen. Released, the knob can then show something other than `getParameter`.

The cause is that the knob trusts its own idea of the value while held. I think it should read back what the plug-in holds, after each value it sends and at the release, and continue the drag from there. The alternative the code invites is to accept every value the framework pushes to the knob while it is held. That is fragile. A push can be older than the drag's own last word, and showing it would make the knob jump back to a value nobody plays any more. Reading the plug-in's value gives one source of truth. A stale push is then simply superseded. Another's newer value is shown because the plug-in holds it.

This touches the knob class itself. Its unit tests will see extra `getParameter` reads in the fake's journal, so the expected call lists there need to ignore those reads. Those tests also need a listener that, like the editor, hands each value to the plug-in so the knob has something real to read back.

In this file I want an end-to-end check through real X events. I use knob tag 3 on the main panel, because the MIDI program the tests already use (`kProgrammeMidi`) changes its value. Each case starts by having the host set 0.3 from another thread, as a host would, and confirming the knob shows it. The hand presses and moves 40 pixels up, a fifth of the range, so the parameter should read 0.5.

Then one of three things happens. The host writes 0.8 and the hand releases. The host writes 0.8 and the hand drags 20 pixels further. Or a bank select followed by the program change arrives over `2 * kBlocsFondu + 10` blocks so the fade completes, and I take the parameter that results, asserting it really moved away from 0.5. In every case the knob must at once show that value. Where the drag continues, the parameter must become that value plus 0.1, clamped with `std::min` at 1.0, because the 0.8 case lands at 0.9 but a program value near the top must not overshoot. After the release, the parameter must still be the final value, and the knob must show exactly `getParameter`.

Edge cases to pin down are the clamp at the top of the range and the release with no further drag. The release matters because the knob's last word must not overwrite the host's value. The program change matters too, because it goes through a fade rather than an immediate set. The cases run in one loop with the pointer returned to the knob's centre at the end of each, so a leftover position does not skew the next case. `std::fabs` and `std::min` need `<cmath>` and `<algorithm>`.